When the program starts, it puts its window back at the saved place without checking it. If that place is off every screen (a monitor since removed, or a hand-edited settings file), the captionless window can't be reached. Closing it then saves no new place, so this repeats at every start. A saved place that is wholly off all screens should be ignored, and the window should open at its normal defined place.

Today RestoreWindowPosition reads the left and top values from the settings file. It falls back to the window's current left and top only when a key is missing, and calls setLeft with the left value before it reads the top value for setTop. Nothing checks that the result is visible. The window has no caption bar, so the user cannot drag it back from off-screen. Closing then stores no place, so the bad value never heals itself.

I keep the defined left and top before reading. I read both values, then test the whole rectangle, using the window's width and height, against every screen. The test needs the union of the monitors, not their bounding box, because a gap between screens could otherwise pass. That test probably belongs in the platform layer, as OnAnyScreen, and it must tolerate any int, since the file can hold wild numbers. If no pixel lands on a screen, I reset both coordinates together rather than clamping each one, since clamping can still leave the window in an unreachable gap. A partly visible window stays where it was saved. Tests should cover an off-screen saved value reverting, a partly visible one kept, and extreme ints.